Deleting a record now runs the same safety sequence in two places: the list window and the command-line delete. Each one opens a transaction, locks the row first on PostgreSQL, checks again whether the books refer to the record, and then deletes it. The two copies can drift apart. A later fix to one would quietly miss the other, and a record named on another workstation while the delete was pending could then be lost. The wanted outcome is that both paths share one guarded delete, and the user sees exactly what they see now.

Today ListController::deleteRow first runs a quick check. If m_canDelete is set it is asked; otherwise isReferenced is run against m_checks. A referenced record is refused with "记录已被引用,不能被删除!". After the confirmation, in the branch that deletes, it opens a Transaction, runs SELECT … FOR UPDATE on PostgreSQL, checks again, and issues the DELETE. cmdRecordDelete does the same dance inline with t.deleteChecks(). The lock-check-delete sequence is what keeps a document being saved on another workstation from slipping in between, so it is the part that must not diverge.

I'll pull it into one free function beside isReferenced and swapSortValues. It takes the database, the table name, the id, and a callable answering "is it in use". It returns false when nothing was deleted. The callable matters because the two callers judge use differently. The list window may have a custom m_canDelete, with its sense inverted, while the CLI only uses reference checks. So I won't hard-code isReferenced with a check list. It also calls requireSqlName on the table, as swapSortValues does, since the name is spliced into SQL. The comment about PostgreSQL locking and SQLite writers taking turns moves to the declaration in the header.

In deleteRow I'll build the inUse lambda once and use it for both the early check and the guarded delete, so the two cannot disagree. The early refusal and the late refusal keep the same message and DeleteOutcome::Referenced. The early return on false must happen before commit. The Transaction destructor should then roll back the lock, which I should confirm. The CLI copies deleteChecks() into a local list and passes a lambda over it, throwing the same Refusal when the delete is refused.

Tests should pin down that a referenced record is refused and still exists afterwards, from both the window and the CLI. They should also pin down that an unreferenced one is removed. If the fixture allows it, a reference created after the early check but before the delete should still be refused.